In the simulated IDE, the add-in's buttons keep answering clicks after the add-in stops listening to them. When the add-in connects a second time, it adds a second set of buttons and points its event subscriptions at the new set. In the real IDE, the first set's buttons stay in their bars but go dead, because their event objects were released. Here, both sets still fire. Scenario scripts also cannot click an older set's button at all. Please make released event objects stop delivering clicks, and let scenarios pick which set to click, newest first.

Today each HostCommandBarControl keeps weak references straight to the click sinks (platform::ide::CommandBarClick), and Subscribers() returns every sink that is still alive. The sink is the add-in's handler object, and it outlives any one connection. So when the add-in connects again and overwrites its subscription members with new event objects, the old event objects may die, but the old controls still reach the handler through their own weak pointers. A click on a first-set button still runs the command. The IDE being modelled does not behave that way. Its events come from the CommandBarEvents object, and once the holder releases that object, nothing fires.

The fix belongs in what the control points at. Rather than the sink, the control should know its HostCommandBarEvents source weakly. The source in turn hands out its sink only while it is alive. Subscribers() then locks the source first and asks it for the sink, so a released event object silently drops out. HostCommandBarEvents needs enable_shared_from_this so that, when Connect runs, it can subscribe itself to the control as a weak pointer, and it needs a sink() accessor. One alternative is to have the add-in side unsubscribe on reconnect. That would only patch this one path and would not match how the IDE's objects work. Tying delivery to the event object's lifetime covers every way the add-in might drop one.

To test this, a scenario has to reach an older button. Click currently uses FindAddInItem(caption), which returns the newest match. I'll give FindAddInItem an nth parameter, counted from the newest as 1 and defaulting to 1, so existing callers are unchanged. The click command gains an optional third argument. It must parse as a whole integer of at least 1. Anything else, such as "0", "x" or "2a", is a ScenarioError that explains the numbering. The error for a missing button should name the set when nth is above 1. The usage text becomes "click BAR CAPTION [N]".

A few edge cases matter. An event object that is alive but never connected has no sink, so it contributes nothing. A control subscribed by both a dead and a live source yields only the live sink. Deleted controls are unaffected, since disconnection still deletes them in member order. That existing test keeps checking that order, and the member list is only rewrapped.

The new test, ASecondConnectionReleasesTheFirstSetsSubscriptions, opens App/App.vbp with a scripted engine that replies N to G2LOCKING. It connects the add-in and then connects twice more, and clicks "&Version Control Options" on Tools in set 2 and then in the newest set. It should see exactly one CONFIG command, proving the old set is dead and the new one works. Tools should still list 16 add-in items, which is two sets of the eight in the no-C2 Tools layout, so the old buttons do remain in the bar. A comment in the test should explain why the buttons stay while their events are gone.

The rest of this file only needs rewrapping. The companion sources are being brought to a narrower line length, and this test file has to follow. That means reflowing the long EXPECT_EQ calls, the kFolderMenuWithoutC2 initialiser, the member list and the long raw-string expectations without changing any expected value.